The setup write command feeds JSON text from stdin or a file straight into the general JSON parser. A huge object, very deep nesting, or an out-of-range number can make it slow or badly behaved. Input like that should be refused early with a clear "not JSON" error, and reading should stay proportionate to the input's length.

Right now CSetupCommand::Write calls CJson::parse on std::cin or an ifstream. It catches CJson::parse_error separately and prints "not JSON: ..." from that. Nothing limits how many members an object has or how deep it nests, so hostile text costs whatever the library spends on it. A number beyond the double range is probably not refused either. I want one entry point on CSetupJson, Parse(std::istream&), that applies kMaxKeys (64) and kMaxDepth (16) while it reads, rather than after a full tree is built. It should throw CSetupError with "not JSON: ...". Then Write can drop its own parse_error handler and report every parse fault through the single existing CSetupError catch. I'll also check the named file with CheckRegularFile before opening it.

Tests should pin exactly 64 keys accepted and 65 refused. They should pin depth 16 accepted and 17 refused, with the exact edge depending on how I count depth. They should also pin an overflowing number such as 1e400, truncated text, and the message prefix.